When a clerk clicks into a date field, the caret lands inside a full section, for example between the digits of the year. Digits typed then are dropped, so retyping a year or month after a click fails silently. A click or double-click should select the section under the mouse, so that typing replaces it.

Right now TDateEdit's eventFilter only resets dateEnded_ on a focus-in or mouse press. A click leaves the caret wherever the mouse put it, such as "2|026". QDateEdit takes no digit into a section that is already full, so the keys are lost. Keyboard focus already selects a whole section, and I want a click to behave the same way. I watch MouseButtonRelease and MouseButtonDblClick from the left button on the inner line edit. I read the position with cursorPositionAt and defer the work with a zero-time single shot. That way QDateEdit's own mouse handling finishes first and doesn't overwrite my selection. I put the work in a private SelectSectionAt helper, which sets the cursor and then calls setSelectedSection(currentSection()).

A drag that picked its own characters must be kept. So on a plain release I skip if the line edit has selected text, and a double-click always selects. Tests should check three things: a click in the middle of the year followed by typed digits replaces the year, a drag selection survives, and a double-click selects the section.